The desktop test that types a refused founding year and checks that the next keys go into that field now clicks the wrong places. The control panel is centred on the screen, and the fields sit elsewhere too. The test must click the right spots again so it keeps guarding this behaviour.

The test in ProgramaEnEscritorio drives the real program with screen-coordinate clicks. It double-clicks "prova" in the control panel at 176,245, then clicks "Codi de la sol·licitud" at 438,174, the "Empresa / Projecte" tab at 162,90, and "Any de fundació" at 614,294, before typing 2020 with xdotool. The control panel now opens centred on the screen, and the form layout has probably moved as well. So the old coordinates land on nothing useful, and the test fails before it ever reaches the refused-year behaviour it is meant to cover.

I am keeping the coordinate approach and only updating the numbers: 453,354 for "prova", 349,174 for the request code, and 522,318 for the founding year. The tab at 162,90 stays where it is. Finding widgets by name would be sturdier, but it would mean reworking the harness. The comment on the first click should say the panel is centred, so the next person knows why the numbers changed. These values depend on the test screen's resolution. It still needs a look whether any other click-driven tests in this file assumed the old panel position.